When the SMBIOS/DMI tables cannot be read, the tool today cannot tell "this machine has no tables" apart from "this process was refused access to them". An unprivileged run that is denied access looks the same as a machine without firmware tables. That misleads users, who should instead be told to run with more privilege or to load the driver. The tool should be able to report which of the two happened.

Right now the system source opens smbios_entry_point and DMI under the tables directory, plus the memory device, and only returns whether those opens and reads worked. ReadSMBIOS then gives back tables with SMBIOSAvailable false, and cCPUid treats every failure alike. The errno from a failed open is thrown away, so a refusal cannot be told from a missing file. I want the file wrapper to keep that errno and to count EACCES or EPERM as a refusal. The system source should remember, across its reads, whether any open was refused, and the source interface should get a virtual query whose default answer is "not refused". That keeps recorded and fake sources working unchanged. The driver-backed source needs care: a loaded driver reads as root, so a refusal only counts when no driver is loaded. cCPUid can then record whether it read the tables, skipped them, was refused, found none, or failed with an exception.

The test needs to cover both paths. A missing directory must read as unavailable without counting as refused. Files chmodded to no permissions must read as unavailable and count as refused. Root ignores file modes, so the second half has to skip when geteuid is 0.